The catalogue's compile-time checks know only three kinds of table: sorted signatures, patterns and text formats. We now want a supplement: one table of extra signature rows, where plain prefixes and "*" patterns stand together in any order, and one table of extra text formats. These tables need the same row checks as the others, and they must reject an empty signature row, since it would fit every file. They must also reject two rows that read the same (type, category, programs) where one file could fit both. Text rows read the same only where they share an extension.

Today SprawdzWiersz switches on TRodzajTabeli and applies one set of rules per kind. Tekstowa forbids a signature. Wzorcow allows only hex digits and '*' and then checks the length against the key. Sygnatur has its own stricter rules. SprawdzPowtorzenia does real work only for Sygnatur. It relies on the table being sorted, so that the rows a signature begins follow it in one run, and it compares each signature with the patterns through PasujaRazem. That helper is one-sided: the first argument is treated as a plain prefix and only the second may hold '*'.

The supplement breaks both assumptions. Its signature rows mix prefixes and patterns and stand in any order, so the sorted-run trick cannot find the rows that clash. Two of its rows may also both carry '*'. I'm adding two kinds, SygnaturSuplementu and TekstowaSuplementu. For the row rules, the text supplement takes the Tekstowa case unchanged. The signature supplement first rejects an empty signature, reporting SygnaturaPustaLubDluzszaNizKlucz, and then falls through to the Wzorcow checks. That gives it the hex-and-star character rule and the length limit for free, and a prefix is just a pattern without stars.

For repetitions I'm not going to force the supplement into sorted order. Rows stand in any order, and with mixed patterns no ordering would make the clashing rows sit next to each other. Instead I compare every pair i < j and report the later row j. These tables are small and the check runs at compile time, so the quadratic loop is acceptable. For signature rows, "one key can fit both" becomes PasujaRazem on the two signatures. For text rows it becomes equal extensions. Each supplement row is also compared with the given patterns, with the same texts and PasujaRazem.

So PasujaRazem becomes symmetric: a position clashes only when neither side has '*' and the digits differ. Comparison stops at the shorter length, as before, since a shorter row is a prefix. For the existing Sygnatur call the signature side probably never holds '*', so the result there should not change, but I'll confirm that the Sygnatur rules exclude it. One edge needs a look. A text supplement row has an empty signature, so PasujaRazem against any pattern returns true. That row would then be flagged whenever a pattern reads the same. What gets passed as wzorce for the text supplement decides whether this is intended.

Outside this file, the test helper Sprawdz has to treat the text supplement like Tekstowa and the signature supplement like Wzorcow when it builds its first and last rows. The explanation code can no longer key on the table enum to decide what it prints. It can ask which table a row lives in and tell a pattern from a plain signature by the presence of '*'. The fuzzer's model of the candidate order needs the supplement inserted after patterns and before text rows. The text supplement applies only where no supplement row fit.

Tests should pin down several cases. A mixed prefix-and-pattern supplement row passes. An empty supplement row fails with SygnaturaPustaLubDluzszaNizKlucz, and an overlong pattern fails with WzorzecDluzszyNizKlucz. A text supplement row with a signature is rejected. For pairs: "50**0304" against the ZIP signature with the same texts is flagged at row 2. So is an exact duplicate under another extension, because the extension does not matter for signature rows. "51**0403" passes. In the text supplement, the same texts under the same extension are flagged, and under a different extension they pass.